In writer mode the keyboard gets lost when the panel around it changes. If I am typing in the notes and hide them, or I am on a toolbar control and hide the tools, the next keys go nowhere useful. The same happens in the title when the window is resized across the point where the header bar switches between its full and compact forms. Focus should pass to the poem text when its panel goes away, and stay in the title when only the bar's form changes. Typing must never replace a whole field. Writers should not have to click back into the text after every layout change.

When a widget that holds keyboard focus is hidden, Qt moves focus on by itself, usually to the next widget in the focus chain. Sometimes it drops focus altogether. In the poem view that next widget is probably a header bar control or nothing at all, not the poem editor. Nothing in the view seems to react to "Notizen ausblenden" or "Werkzeuge ausblenden" by putting focus where a writer expects it. The compact and full header bar forms probably use separate title widgets, or reparent the title field. A resize across the threshold can then leave the focused widget hidden, or give focus to a line edit with a reason that selects all its text. The next keystroke then wipes the title. This is the "never replace a whole field" part of the request.

My plan for the fix is this. Before the notes panel or the formatting toolbar is hidden, I check whether focus is inside it, using isAncestorOf on the current focus widget. If it is, I move focus to the editor explicitly, with a focus reason that does not select content. For the header bar, I note whether the title field had focus and where its cursor was before the form switch. Afterwards I restore focus and cursor position on whichever title field is now visible. I want focus restored at the cursor, without a select-all. I could lean on Qt's automatic focus chain after hiding, but the order of the chain decides where focus lands. That makes it fragile, and it does not stop the select-all on line edits. So an explicit handover is the better choice.

Edge cases: focus can sit on any control inside the toolbar, not just the first one, so the check has to cover descendants. The title case must keep the cursor where the writer left it. Typing after End should append, not insert at the start or overwrite. If focus is somewhere unrelated, such as outside the pane, hiding a panel should not grab focus. I also have to check that the notes still save what was typed before the panel hides.

The test is data-driven with four rows. Two rows hide a panel: the notes, reached by a click and some typing, and the toolbar, reached by Ctrl+Shift+Tab back from the start of the text to the toolbar's last control. The other two rows resize from 1400 to 1000 wide and from 1000 to 1400, starting in the title after pressing End. The pane opens in writer mode at the opposite width, so each resize really crosses the threshold. The test first confirms that the title field has focus when the pane opens.

For the panel rows, the test asserts that the editor is now the focus widget. It then moves to the document start with Ctrl+Home and types "Und". The stored text must become "UndErste Zeile" followed by the second line, with the title unchanged as "Abend". For the resize rows, the title must become "AbendUnd" and the text must stay untouched. The check reads the stored title and text together, so a stray replacement of either field shows up. The notes row also checks that "Notiz" was stored under writerNotes before the panel hides.

The test relies on a few helpers that must exist or be added. These are the header bar's control lookup by its visible label and writerTitleField, plus the pane's notesEditor, formattingToolbar and editor accessors. The KeyboardInput type and press helpers send keys to the current focus widget, so the test exercises real focus, not a chosen target. The fixture's stored lookup for "title, text" and "writerNotes" also needs to be checked.